Reading large descriptions is slower than it should be. Two per-character paths do too much work for text that almost never matters to them. The nesting check branches on every character, although most characters are neither quotes, backslashes nor brackets. The input iterator also goes through the full "is more text left?" routine before each character, even when the current piece plainly still has characters. I want input to be read noticeably faster, with exactly the same results: the same nesting-limit cut-off position, the same handling of strings and escapes, and the same behaviour across piece boundaries.

Today `NestingScanner::scan` walks the piece by index and runs a chain of conditions on every character. It checks `escaped_`, then `inString_`, then compares against quote, backslash and each bracket. In real descriptions nearly all characters are ordinary text, so that chain is spent on nothing. The iterator over `DescriptionInput` has a similar cost. Its `atEnd` calls `more()` for every character, and `more()` holds a loop that fetches pieces, so it is not a trivial call even when `next_` is still short of `end_`.

For the scanner, I want a small constant 256-entry table of character classes, with one bit for "matters inside a string" (quote, backslash) and one for "matters outside" (quote and the four brackets). The inner loop skips characters whose class has no bit for the current state. It then handles the one interesting character. Inside a string that character can only be a backslash or a quote, so `escaped_` becomes `c == '\\'` and `inString_` becomes `c != '"'`. Outside a string it is a quote, an opener or a closer, so the last branch can drop its bracket test and keep only the `depth_ > 0` guard. The table is cheaper than adding more comparisons, and it keeps the two states apart without duplicating the loop. I switch to pointers so the skip loop and the return offset share one cursor. The returned value stays the position of the opening bracket that goes too deep, now as `at - begin`.

For the iterator, `atEnd` first compares `next_` with `end_` and only calls `more()` when the piece is used up. I mark `more()` noinline so the rare refill path does not bloat the hot loop.

The edge cases are state carried across pieces. An escape as the last character of a piece must still swallow the first character of the next piece. An open string must stay open across a boundary. The skip loop must stop exactly at `end` without reading past it, and a break at `end` leaves the state untouched. Tests should cover:
- a backslash at a piece end followed by a quote;
- a quote split across pieces;
- brackets inside strings, which must not count;
- closers at depth zero, which must not underflow;
- that the cut-off offset for over-deep nesting is the same as before, including when it falls in a later piece.